In the screen saver's logo box, a long test title on the info line under "Showing Questions From:" does not fit and runs out of the box on both sides. It should instead wrap onto a second line within the box, using the room below. The logo picture also needs to keep its drawing to the top of the box so it does not clash with the two labels there. Otherwise the box looks broken for longer test names.

Right now `lblTestinfo` sits at 120, 1200 with a width of 4575 and a height of 255. That is one line of bold 9.75 text, centred, top-aligned and plain text, with no word wrap. A title wider than 4575 cannot break, so it spills past both edges of `Picture1`. I'll turn on word wrap and keep the left, top and width as they are. The height will run from y 1200 down to `study_saver::logo_height` less a 30 margin, so a second line has room inside the box. Deriving it from the logo height, rather than hard-coding a bigger number, keeps the label tied to the box's size. Because the label stays top-aligned, a short title still draws exactly where it does today. A title needing more lines than the space allows will still be cut off at the bottom, but I accept that for this change.

The logo that `load_saver` draws into the box when it is empty is currently `oemsplash.gif` from the app directory. A picture whose drawing covers the whole box would sit under the red `Label1` at y 960 and under the wrapped title. I'll switch to a picture loaded from a pictures subfolder whose artwork stays at the top. That file has to be shipped with the install. The Velmo `Image1` branch does not change. A test should check that a long title wraps and stays within the label's width, and that a short title keeps a single line at the same position.